The quarvel command-line tool can only work with encrypted document envelopes. Users have no way from the command line to view or edit their user profile and settings, or to fill a template's placeholders from that profile. The tool should expose both, and its usage text should describe this wider scope.

The command table returned by commands() currently lists envelope operations such as info and check, plus a demo that seals, checks, reads and opens a sample letter. usage() builds its help text from a fixed header that says the tool works with encrypted document envelopes, then appends one line per table entry. Nothing in the table reaches the profile or template auto-fill parts of the library, so the tool can't use them even though the library provides them.

The table already drives both dispatch and help output, so the natural fix is two new entries, profile and fill, with summaries and handlers runProfile and runFill, placed before demo. The header text also needs rewording so it mentions the profile and template auto-fill. Both names are short enough for the leftJustified(8) column. The two handlers still need to be written and declared alongside the existing run functions. A test should check that usage() lists both commands with their summaries, that dispatch reaches the right handler, and that the existing commands keep working.